The ADSL ports list test only checks that a port with no subscriber shows an empty subscriber cell. Nothing yet checks what a bound subscriber's row shows. We need the test to cover that. A port with no subscriber should show empty class and service cells. A port bound to a subscriber should show that subscriber's name, its class as readable text, and its service by name, and the service should not always be PPPoE.

Today TheSubscriberBoundToAPortShowsInItsRow opens the ports List, finds an unbound row and checks only that its kSubscriberColumn is empty. It then goes on to bind a subscriber through CSubscriberDataDlg. That leaves the class and service columns untested. It also never shows whether a port that already carries a subscriber on the server is listed correctly. A service shown as PPPoE by default would pass unnoticed, so I want a case whose service is something other than PPPoE.

Before the operator opens the dialog, I seed a second port on the server. I take ServerPort(program_, 10102), give it subscriber "Ben Lind", service 2 and subscriberClass 1, and write it with WriteToServer under kReqAdslPort. Building on the existing helpers keeps the seeding the same as the rest of the file. Inside the dialog I first assert that the unbound row's kClassColumn and kServiceColumn are empty. Then I locate port 1-2 with e2e::RowOf on kSlotPortColumn rather than assuming a row index, since sorting or other seeded ports could move it. For that row I expect "Ben Lind", class "home" and service "FixedIP". This assumes 10102 maps to slot-port "1-2", class 1 maps to "home" and service 2 maps to "FixedIP". The list code's mapping tables probably say so, but I still need to check them. The rest of the test, which clicks the unbound row and adds SUB-0108, stays as it is.